The fast arguments reader lives in the app layer, while the shared JSON module keeps its own strict parser built on the library. Both follow the same rules: no BOM, no NUL, no comments, valid UTF-8. Two readers for one grammar is one too many. I want a single strict reader in the shared module, fast enough for very large argument texts. The fuzz target should keep proving that this reader agrees with the library's own parser under the host's rules.

Today the fuzz entry point reads the same text twice. It runs app::read_json_arguments as the fast path and json::parse_strict as the reference, then checks that both accept or refuse together and build equal values. The reference is simply nlohmann's parser wrapped with two refusals. The library skips a leading byte-order mark, and it takes a NUL byte for the end of the text, so it would accept trailing bytes after a value. Once the fast reader becomes json::parse_strict itself, that wrapper can no longer be the public function, but the fuzzer still needs it as an oracle. I keep it as a small local helper in this file. It refuses text that starts_with_bom or contains '\0', then calls Value::parse with exceptions and comments off, and treats a discarded value as nothing. The moved unit test gets the same helper. Keeping it local, rather than leaving a second reader in the header, stops production code from drifting back to the slow path.

Beyond the fuzzer, the Arguments constructor has to call json::parse_strict, and the app/json_reader include goes away here and there. The header comment on parse_strict should state what callers now rely on: library number kinds, last value wins for a repeated key, and depth limited only by memory. The comment on check_byte_array should now name the strict reader. The fuzz check should keep comparing has_value first and the values second. The unit test compares dump output, which also catches differences in number kind.